Nothing stops two invocations of the upgrade tool from working on the same instrument at once. A second run, or a check, started from another shell or with other log folders, logs in and sends commands while the first is mid-upgrade, and that can spoil the upgrade. A second process for an instrument that is already held should be refused straight away, before it sends anything. The refusal should say who holds the instrument: which process, which command, since when, and which log to read. The first process must carry on to its end. The hold must also be freed when its holder dies.

Today the only guard against doubling up on an instrument works inside one invocation: the argument parsing refuses an address given twice on the same command line. Across processes there is nothing. Each InstrumentRun::start checks its log path, probes the instrument and goes on to log in. Two terminals, or a run and a check, can therefore drive the same instrument together. I want each instrument tied to one process. The claim belongs in InstrumentRun::start, after the log check and before ProbeInstrument, so that a refused process never touches the network. A refused run finishes as NotStarted and a refused check as Failure, which shows up as "not-ready". The refusal text goes into mFailure like any other failure.

The claim will be a lock file under /run/lock, named from the address and the telnet port. I include the port because the test fleet puts instruments on loopback addresses with their own ports. The address has to be in canonical form. Otherwise "127.0.36.1" and "127.0.036.01" would get different locks, and the in-invocation duplicate check would also miss them. I will change that existing test row to write the address a second way, so it shows the two are recognised as one.

I prefer a kernel lock on the file to a plain "file exists, so it is taken" marker. A process killed with signal 9 cannot clean up, and a marker would then block the instrument for good. A lock held on an open descriptor goes away when the process dies. instrumentKilled will pin this: after the killed run, it restarts the simulated instrument and expects a fresh check to succeed. The holder writes its pid, the program ("qd8400-upgrade run" or "check"), its start time and its log path into the file. A refused process reads these and builds the message "<address> is being upgraded by process N (qd8400-upgrade run, since …; log …)". The date in front of the time is optional in the expected pattern.

There are two edge cases at the lock path. If a symbolic link sits there, I will not follow it, so opening fails with "Too many levels of symbolic links". That becomes "cannot take the lock <path>: …" and nothing is sent, neither telnet nor FTP. The other case is a file left there by another user, which root can still open and lock. That should not stop the run. The run should also leave that file in place and delete only a lock file it created itself. The test expects the file to survive the run in that case and to be gone when nothing was planted beforehand.

The new instrumentLocked test runs three rows: nothing planted, another user's file (skipped unless running as root) and a link. Each row gets its own network through a static counter. The simulated instrument's unpack step sleeps 10 s, so the first run still holds the lock when the others arrive. Once "date" has been announced once, the test starts a second run and a check. The second run writes its address with ".001" at the end and has its own log folder. The check also has its own log folder.

The test then asserts several things. Both refused processes end with status 1, with the right result and a message that matches the holder pattern, including the first run's pid. The first run is still running when they return and later exits with 0. The instrument saw exactly one telnet login and exactly two "cd /mnt/nand1" or "date" commands, all from the first run. I still need to check the check_data comment that notes the check's last step only reads.